When the device is plugged back in after the sensors were triggered, the display reads the wheels and decides what to do by checking whether any result is valid. Results restored from the host keep that check true, so a read that failed, or that found no wheel read, still overwrites the stored results and resends the activation screen. Reading the wheels should report whether it actually read something, nothing, or failed. Only a real read should replace stored results, and a failed read should be shown to the technician.

Today ReadSensors returns nothing. It fills the wheels from valid entries and bails out silently when the exchange fails or the reply payload is shorter than seven wheel entries. The caller in OnDeviceState then saves results and gates on AnyValid(). But AnyValid() also stays set by results restored through ReadRecord. So after a restore, a timeout or a reply with no read wheel looks just like a successful read. SaveResults rewrites the store and the activation is resent. I can't fix that by clearing AnyValid before each read, because that would throw away the restored results the technician still wants to see.

So I'll have ReadSensors return an outcome with three cases. Failed covers no usable answer, and nothing changes. NothingRead means the device answered but holds no wheel reading. Read means at least one wheel was filled. On Failed the display should show the read-failed box. On NothingRead it should leave the screen alone, since the technician may not have triggered anything yet. Only on Read should it save and send the activation. The display also shouldn't read in the middle of an upload, so the plug-in path needs a readiness check. That ties in with the preparing flag. I still need to look at whether other callers of ReadSensors need updating.

The communication tests should pin the outcomes down. A good reply returns Read. Short, bad-checksum and wrong-command replies each return Failed. A new test restores a record, then scripts seven unread entries and expects NothingRead. It then expects Failed when nothing is scripted. In both cases AnyValid stays true and wheel 0 keeps the restored ID "00C0FFEE".